The HLS test that checks ID3 song titles change with the sound of their segments plays its three stations (packed AAC, packed MP3, timed AAC) one after another. That means it never checks that several streams can run side by side. The three stations should play at the same time, so the test also covers streams running concurrently, each on its own thread.

Today the test loops over the three kinds, serves each folder, opens the stream, checks the first song and waits up to ten seconds for the later ones, then frees the stream before the next kind starts. I want all three running at once. I'll turn the loop body into a lambda taking a Kind, start one std::thread per kind and join them all. That needs <thread> included. The lambda captures by reference, which works because every thread is joined before the test body returns. BASS_ErrorGetCode is per thread, so the error code each ASSERT_NE reports belongs to that thread's own Open call. A short comment should say so. ASSERT_NE inside the lambda only returns from the lambda, which is the behaviour I want for a worker thread. googletest assertions are probably safe across threads on platforms with pthreads, but I should check that.

One hazard is an exception. Anything EncodeHlsSongs throws inside a thread would hit std::terminate and bring down the whole test binary. So I catch std::exception around it, report it with ADD_FAILURE and return. I also need to check that Serve, Open and the fake server tolerate being called from several threads at once. The folders differ per kind, so the served paths don't collide. The test should show all three stations changing songs correctly while they play concurrently.